The compression-level code in storage still depends on the app layer. It prints "#auto compression level %d" straight to output, and it keeps a global registered tree that tree code has to set and clear on every install. That keeps storage and tree from being used without the app, for example from tests or a second front end. Wanted: the level logic reports its message back to the caller and acts on a tree that is handed to it. ai6_set_compression must behave as it does today.

Right now choose_auto_compression calls print_out, and the file includes app/arguments.h and app/output.h. apply_compression_to_tree works on a file-level g_target, set through set_compression_target. The tree side keeps a static TreeTarget and re-registers it in install_tree. So the storage layer holds both a hidden output channel and a hidden pointer into the current tree. If the registration is ever missed, the level is applied to a stale tree or the call silently returns false. I could keep the registry and only swap the output, but the registry's only job is to avoid passing a pointer. The caller already has current_tree(), so I drop the registry and pass the target in.

choose_auto_compression, level_for_new_tree and apply_compression_to_tree each take a Notes*, and add_note appends the message. A null target still returns false. The tree side builds a TreeTarget around a GameTree reference for the length of one call. install_tree no longer registers anything, and the command prints the notes before its ok answer. The ok now comes from answer_ok(t) instead of printing current_command() directly; I need to check it produces the same "<command> ok!" line. level_for_new_tree defaults notes to nullptr, so I also need to check that add_note accepts a null Notes*. Tests should pin down three things: the auto path records exactly one note with the chosen level, a fixed setting records none, and a null target returns false while leaving the level in force alone.